When a form opens a modal pop-up form (for example through show_dialog), the headless form runner has no way to play steps against it. The pop-up either blocks in its own event loop or never receives the later steps. Wanted: the runner drives such pop-ups with the steps that follow. A pop-up with nothing left to drive it is cancelled, so step files can cover forms that open dialogs.

The interaction interface covers boxes, file and colour pickers, print jobs and failed actions, but nothing lets the runner take over a modal form. The desktop simply calls exec, and a headless ScriptInteraction would sit in that loop with nobody feeding it steps. I am making RunModalForm a virtual on the interaction with exec as the default. ScriptInteraction overrides it and hands the dialog to a player function that the runner installs in its constructor and clears in its destructor. Without a player it rejects the form and returns QDialog::Rejected. I use a std::function setter instead of giving ScriptInteraction a pointer to FormRunner, so the header does not depend on the runner.

On the runner side, Play turns into an indexed loop so PlayModal can keep consuming the remaining steps while the pop-up stays visible. If it is still open when the steps run out, it writes a line and rejects it. Form() then has to return the newest pop-up. The test fixture needs the same hook, through onModal. Tests should pin down that the pop-up is cancelled with no player, that the steps after it reach it, and that it is cancelled when the steps run out.